The script runner's command handling has become one long if/else chain inside the function that runs a script line. Every verb, from press and type to show, is parsed and carried out in that same body, so adding or checking a verb means reading through all the others. I want each verb's name to sit next to the code that reads its arguments and acts on them, so the set of verbs is easy to scan and extend. Scripts must behave exactly as before, including every error message and the handling of blank and comment lines.

Today RunCommandLine builds a LineReader over the line and returns early for an empty line or one whose first non-blank character is '#'. It reads the first word and compares it in turn against every verb name. "press" is handled in its own block with an early return. The rest form one else-if chain that ends by throwing "unknown command " plus the word. Each branch pulls its arguments with Word, Quoted or Integer, usually calls ExpectEnd, and then acts on the ScriptedCalculator held in calculator_.

Nothing is broken. The trouble is that the dispatch and all the verb bodies share one function, so the verb list is only visible by reading the whole chain. I plan a fixed table of entries, each pairing a name with a function that takes the runner and the LineReader. RunCommandLine then scans the table, runs the first entry whose name matches and returns, and otherwise throws the same "unknown command" error. Because the table is built from captureless lambdas, each one converts to a plain function pointer, so no std::function is needed. I keep the entry type and the accessor that returns the table private to ScriptRunner, returned as a std::span, so the lambdas can reach calculator_, ShowState and ShowMatrix. A map keyed by name would also work, but with this few verbs a linear scan is simple, and it keeps the table in the same order as the old chain.

The entry type names LineReader in its signature, and so does a new private helper shared by store and recall. That means the header needs a forward declaration of LineReader at global scope. The class currently sits inside the file's anonymous namespace, which would make it a different type from the one declared in the header. So I move LineReader out of that namespace and leave kRegisterRowIndent and ReadFile inside it. The store and recall helper takes the button id: it reads the register word through RegisterRow, checks the end of the line, presses the button and picks the row, in the same order as before.

The details that must not drift are the order of reads and checks in each branch. Press still collects every id and throws "no button" before pressing any of them. Spin still reads the word and the integer and calls ExpectEnd before rejecting an unknown name with "no spin button". The answer, solve and show branches keep their error texts. Input, evaluator-input, file-dialog and print still queue the quoted text before calling ExpectEnd, exactly as they do now. I am condensing spin into one path that picks widthSpin or decimalSpin and the matching spin id. I also give ScriptedHost a short alias inside the table for the answer values.

Other code probably needs no change, since the public interface of ScriptRunner stays the same. The usage comment at the top of the header lists the verbs, so I should check that it still matches the table, and the header needs to include span.

The existing script tests should pass unchanged. Beyond that, a test should check several things. Every verb name still dispatches. An unknown word still yields "unknown command" with the word. A press line with one bad caption presses nothing. "spin" with a bad name reports "no spin button". Store and recall each press the right button before picking the register row.